When a horizon registration is picked with a name that already includes a folder, such as "sub/Top.HOR", it gets placed under the project folder instead of where the name points. A bare name should still land in the project folder. A name carrying a folder should be used as given.

Today LocateHorizon always joins the project folder with whatever name it gets. A bare "x.hor" under "hz/demo" correctly becomes "hz/demo/x.hor". But "sub/Top.HOR" under "/p/north" becomes "/p/north/sub/Top.HOR", which is not the file the user named. I will make the path depend on whether the name has a folder part. A bare name is joined to the project folder. A name with a folder is returned unchanged in location.path.

Companion files such as ".hop" should stay as they are: still in the project folder, using the name's stem, so "/p/north/Top.hop". Only the registration path itself moves. The existing check that an upper-case Windows name is found as written must keep passing. An absolute name probably falls under "has a folder" too, but I should confirm how the folder test treats it. The test should pin the bare-name case with a relative project folder, the folder-carrying case, and the unchanged companion path.